The Qt text editor widget has no undo or redo: Ctrl+Z, Ctrl+Y and the platform redo keys do nothing, and a mistaken edit can't be taken back. Users expect undo and redo in any text field, including in models whose delegate rewrites the text after every edit.

The widget header today offers cut, paste and insertFromMimeData, and a private replace(TextRange, text). The model behind it, TextView, records no history. Because a delegate may rewrite the text after each edit, a history kept inside the widget would record text the delegate has already replaced. So history belongs with the delegate, which knows what the text stands for. The widget just forwards: undo, redo, isUndoAvailable and isRedoAvailable call into model(). With no delegate, or a read-only view, nothing is available, so menus can disable the actions.

For the delegate to group edits sensibly, each change must carry its kind. I'll add an EditKind parameter to replace, so typing, deleting and other edits such as paste stay apart. Pastes go through the attributed overload, which marks them Other. Caret moves should call breakUndoCoalescing so the next edit starts a new step. In the key handler, Ctrl+Y redoes except on macOS. Tests should check that consecutive typing merges into one step, that a move breaks the run, and that undo is unavailable without a delegate.